Two lifetime bugs in the UI dispatcher. First, a synchronous send from a worker can touch the waiting worker's stack after that worker has already resumed and returned. Second, a worker object destroyed in the middle of its own send detaches its thread, and that thread keeps using the dispatcher with nobody ever joining it. Every send should finish without touching freed memory, and no worker thread should be left detached. Each should be joined once it is safe, including when the dispatcher is torn down.

Today invoke keeps the done flag and the captured exception on the caller's stack and posts a lambda that captures them by reference. The UI thread stores done, then calls notify_one. The waiter can wake between those two steps, rethrow or return, and end its frame. The notify then lands on a dead atomic. The sanitizer builds should catch this when many sends run back to back. The fix is to move both fields into a small heap State held by a shared_ptr. The task keeps one share, so the waiter's return no longer matters. Only the task reference stays captured by reference, because the waiter is still blocked while task() runs.

The second bug comes from CWorkerThread's destructor. When wait() fails because we are serving that same worker's send further up the stack, it detaches the thread, even though the thread still calls dispatcher.wake(). Instead, the dispatcher adopts the thread together with its finished flag. It joins the thread from processPending only once the flag is set and isServing says that thread's send is no longer being served. Joining while it is served would deadlock. The dispatcher's destructor keeps calling processPending and joining until no orphans remain, sleeping 1 ms between rounds so the thread can finish. In the same spirit, WaitForWorkers should drop only the workers it actually waited for.

Tests should cover many sends in a row each returning after their task. They should also cover a destroyed-mid-send worker being joined rather than detached. The related worker change that reports exceptions escaping a body also needs a test.